Two reassembly tests on the card fixture repeat the same setup almost word for word. Each one finds where the split file's second piece lies on the card image, then deletes the file, quick-formats the card, or deletes it and overwrites that piece with another picture's data. Only the file name and the filler bytes differ. Because the steps are copied, any fix to the setup has to be made twice, and the copies can drift apart. I want this shared setup defined once in the fixture, so the two tests and any later ones use it and differ only in what they actually test.

Right now both TheSplitFileComesBackWholeOrNotAtAll and TheSplitCameraPictureComesBackWholeOrNotAtAll read the image with CFsReader::mfRead. Each walks the files of vVolumes.at(0) looking for a name and asserts that the file has exactly two extents. It then keeps vExtents[1] as the rest. Next it builds a shell line that runs $MDEL on the file, or $MKFS_FAT -F 16 -s 8 for a quick format, and runs it. For RestOverwritten it also opens the image and writes sRest.i64Length bytes at sRest.i64Offset. The only real differences are the file name (DSC00006.ARW or DSC00014.JPG) and where the filler comes from. The first test uses the tail of DSC00005.ARW. The second uses DSC00013.JPG repeated twice, starting at byte 4096.

I'll put two helpers on the fixture. mfRestOf takes a name and returns the second extent. mfAfter takes the EAfter value, the name, the rest extent and a byte array, and does the delete, format or delete-and-overwrite. To keep the helper free of per-test knowledge, each caller passes filler that starts at the right place, and mfAfter trims it with left(i64Length). The first test passes baOther.mid(size - length), which is already exactly that length. The second passes repeated(2).mid(4096), and the trim makes it the same bytes the old mid(4096, length) gave. The written bytes stay identical, so what the tests expect does not change. The filler gets built even for Deleted and QuickFormat, where it is never written. That is cheap, and it keeps each call site to one line.

mfRestOf can't use ASSERT_* to return a value, because fatal gtest assertions only work in functions that return void. So it uses EXPECT_TRUE on the read and ADD_FAILURE with dump(sListing) when the file is missing or not in two pieces. In those cases it returns a default SFsExtent, whose length the comment says is 0. Each test then asserts that the length is greater than 0, which stops the test at the same point the old ASSERT_TRUE did. mfAfter returns void, so it can keep its ASSERTs. I'll leave the error text with the strOut output as it was.

mfRestOf searches every volume rather than only vVolumes.at(0). It returns the first file with the wanted name and exactly two extents. On these single-volume images that gives the same result. It also stops at() from throwing if the listing ever comes back with no volumes. A same-named file that is not in two pieces is skipped, and if nothing matches the test fails with the listing attached, which is what the old assertion message showed.

The shell command keeps the same quoting: the directory in single quotes and $MDEL or $MKFS_FAT in double quotes. The name is now filled in with arg(). The DCIM/100MSDCF path stays fixed inside the helper because both tests put their pictures there. In the same round, the picture reassembler drops its own pread loop and reads through CRawReassembler::mfReadPieces. That is another file, but these tests run it, so I want them to stay identical to what they were.

For checking, the parameterized tests are enough as they stand. For each EAfter value both tests should still expect the file back whole for Deleted and QuickFormat and not at all for RestOverwritten. They should also fail with the dumped listing if the file on the card ever stops being split into two pieces. I'll run the full ReassembledCard suite for all parameters and confirm nothing changes.